Quoting and escaping outside text for log lines and error messages is declared among the base64, UTF-8 and URL encoding helpers. Code that only wants to quote a string has to depend on the encoding code. Escaping should be its own small unit, with unchanged output.

Today this header declares AppendEscaped and Quote next to Base64Decode, IsValidUtf8 and AppendQueryEscape, and their definitions sit in the matching source file. AppendEscaped writes C0 and DEL controls and the C1 range 0x80–0x9F as escapes, and U+2028/U+2029 as \u2028/\u2029. Bytes that are not valid UTF-8 become \xXX, and backslash and double quote are escaped. Quote wraps that in double quotes. The source file also keeps a private HexValue for parsing hex digits, which is probably duplicated elsewhere. I'll move both escaping functions into their own escape unit and drop their declarations here. I won't leave a forwarding declaration, so callers state the dependency they actually have.

Unescape still builds "invalid URL escape " + Quote(...), so this source file has to include the new escape header. I'll replace HexValue with the shared HexDigitValue from the ascii header. Every other caller of Quote or AppendEscaped that relied on this header still needs a look and will need the new include. Tests should pin down that output is byte-for-byte the same:
- an invalid lead byte becomes \xXX
- U+0085 becomes \u0085
- U+2028 becomes \u2028
- tab and newline use short escapes
- quotes and backslashes are escaped

They should also check that Unescape accepts upper- and lower-case hex and keeps its error message for a bad or truncated %-escape.